Hyphenated words such as "ill-disposed" are often missing from the pronouncing dictionary as a whole, even though every part is in it. Today the aligner hands such words to espeak-ng, which produces a guessed pronunciation, and reports each one as a made-up pronunciation. When all the parts are known words, the word should be pronounced as those dictionary words said one after another. It should then not be listed among the made pronunciations. This gives better alignment and a report that lists only real guesses.

In dictionaryWords, each written word is turned into its spoken form and looked up with ps_lookup_word. When the lookup misses, the code asks EspeakPronouncer::phonesFor for phones, adds them with ps_add_word, and records "word: phones" in result.madePronunciations. If espeak gives nothing, or ps_add_word fails, it sets an error naming the word and stops. A hyphenated compound like "ill-disposed" goes straight to espeak, even when "ill" and "disposed" are both in the dictionary and their entries would be more reliable than espeak's letter-to-sound guess.

I'll add a helper, joinedPhones. It splits the written word on '-', runs each piece through TextWords::spokenForm and looks that up in the decoder. It joins the phone strings with spaces and frees each lookup result with ckd_free. If any non-empty piece is unknown, it returns empty, so the whole word falls back to espeak rather than mixing sources. Empty pieces, from doubled, leading or trailing dashes, are skipped. A word with no dash returns empty, so plain unknown words follow the old path. The loop runs while start <= size, so the last piece after the final dash is still handled. Joined phones go through ps_add_word and the same error path as before. They are not reported as made pronunciations, because they come from the dictionary.

Tests should check that "ill-disposed" aligns with the dictionary phones for "ill" then "disposed" and adds nothing to madePronunciations. They should check that a compound with one unknown part still uses espeak and is reported. They should also check that an unknown word with no hyphen behaves as before. Whether spokenForm keeps or strips hyphens in the full word still needs a look, since the added word is keyed by that form.